Running apply pauses up to a second after the scan ends, while the new addresses in the plan are checked against live hosts in the neighbour table. The probes that make the kernel resolve those addresses only go out once the scan is over, so the wait is always added on top of the scan time. Apply should get the neighbour table to resolve the plan's addresses while the scan is still running. The holder check after the scan should then seldom have to wait. The GUI's live-holder lookup should keep the same one-second limit.

Today liveHolders does all of its work in one call. It skips addresses already heard and reports this host's own addresses as "this host". For each address on an attached network it sends an empty UDP datagram to the discard port, then polls resolvedNeighbours until `wait` has passed from that moment. holdersFor calls it after the scan with a one-second wait, so the whole wait comes after the scan. The plan's addresses are known before the scan starts, so nothing stops the probes from going out earlier.

I'll split the probing from the waiting and put both in a small object, NeighbourProbes, that remembers when each address was probed. send() skips addresses it has already probed, this host's own addresses and addresses not on an attached network, and gives up quietly if the socket cannot be opened. holders() drops the heard addresses, probes anything still unprobed, and waits until the latest probe time among the relevant addresses plus `wait`. So addresses probed during the scan are usually past their deadline, or close to it, by the time the check runs. liveHolders stays as the no-early-probe path, and holdersFor gets an optional NeighbourProbes pointer. I prefer this to a global cache because it keeps the probe state scoped to one apply run. The one-second value becomes kNeighbourWait so the GUI caller and holdersFor share it.

In runApply I pass scan a callback that parses each plan row's ipAddress and calls probes.send. Per the comment, it fires in the last second of the scan. The pointer then goes to holdersFor. Edge cases: an address that was never probed, because the socket could not be opened, has no recorded time, so it isn't waited on. The starting value of `until` is the epoch, which is fine because the loop only runs when something was probed. Tests should check that a second send of the same address is ignored, that this host's own addresses still come back as "this host", and that holders() waits no longer than `wait` past the latest probe.